The simulator's reply-splitting fault only cuts replies into fixed-size pieces at a fixed interval. This never exercises the host's frame reader against cuts at arbitrary positions, for example in the middle of an escape sequence or just before the end flag. Users want `--split-replies` to also take `cuts=K`, so that each reply is cut at 1 to K points drawn from the seed, with pieces still sent `interval` ms apart. The option parser should accept this and store it on the fault.

Today `ParseReplyPattern` reads only `piece` and `interval` for a Split fault, and `ReplyFault` has just `pieceSize` and `intervalMs`. A test of split options can therefore only check piece sizes and intervals. I am adding a `randomCuts` field, default 0, and reading it as a `cuts` key with the same bound style as `piece`. I am not making a separate flag, because a random split is still a split. It shares `interval` and the match pattern, so one more key on `--split-replies` keeps the help text and the matching rules in one place. The parser still rejects `piece=0`, so `cuts` sits beside `piece` and does not replace it. The modem ignores `pieceSize` once cuts are set. Sending has to move to a piece-length list through `PieceLengths`, driven by its own seeded random so that other fault draws stay unchanged.

The options test should give `--split-replies` twice, once plain and once with `cuts=3,interval=35,mode=programmer`. That gives four reply faults in order. It should pin that the plain split keeps `randomCuts` at 0, and that the second carries 3 cuts and a 35 ms interval. This shows the new key lands on the right fault and that its default is 0.